The memory benchmark command in the main window's tools group does nothing when clicked. The processor benchmark already opens its introduction window and goes on to a run and a chart. The memory benchmark should behave the same way: play the sound cue, show its introduction, and show the results chart after the run. Cancelling the introduction should start no measurement.

PerfMemoireClick is an empty stub today. It sits under a comment that lumps it in with the processor information, OS information and network check commands as not yet part of the build. PerfProcesseurClick already shows the pattern to follow: play the cue, build a TPerfCPUInfoDlg on the stack with this as owner, call SetChartAfterRun(true), and pass it to qv::platform::showModal. The memory windows now exist, so I can mirror that exactly with TPerfMemoireInfoDlg. I go through showModal rather than calling exec directly so tests can swap in a modal runner. The introduction probably hands over to the run window and then the chart.

BenchWindows needs to own the memory run dialog and its chart, and expose them through accessors, so the introduction can find them. The stale comment gets split. The benchmarks get a short note, and the three remaining empty handlers keep the "not part of this build yet" note. The test should click both benchmark buttons with a runner that presses the cancel button, then check the following: the dialogs shown are PerfCPUInfoDlg and then PerfMemoireInfoDlg, two cues play, no kernel runs, chartAfterRun is true on both run dialogs, and the memory run dialog stays hidden.